The end-to-end test for interrupted host key operations only covers rotation. It checks that a rotation killed partway through still leaves every store opening. A retire of the old key is just as interruptible, and nothing verifies that killing it leaves the stores usable. I want the same kill-anywhere guarantee tested for retiring the previous key, because a half-done retire must never lock anyone out.

Today KilledRotationLeavesEveryStoreOpening times one full `hostkey rotate` into `whole`, then checks the status output and calls ExpectStoresOpen. The kill sweep that gives the test its name comes earlier in the test and is probably driven by kKills. Nothing exercises `hostkey retire`. After a rotation the key that was current beforehand is the natural one to retire. So I capture KeyId() before the rotate runs and keep it as `first`, because afterwards KeyId() probably returns the new key.

I build the retire command from KELVOX_PROGRAM, `first`, `--quiet` and both stores, extra.store and second.store, given as full paths from dir.File. I run it under `timeout -s KILL` at increasing delays, using the same pattern as the rotation sweep so the kill points spread across the run. Each delay is a fraction of the timed rotation divided by 4, which assumes a retire is shorter than a rotate. Delay 0 disables the timeout, so that retire is never killed and runs to the end. Later kills may let the retire finish, and the stores should still open after that. The exit status is meaningless here, so I only assert that std::system did not return -1. I call ExpectStoresOpen after every kill. The tpm2 skip already covers this part too.